When an array operation dies on a runtime error, the program just ends. Nothing says which error occurred or which call caused it, and the exit status may not mark a failure. Bad indexes and oversized dimensions should end the game with a report that names the error and the public operation that hit it, plus a failing exit status.

Right now arrayIndexError and arrayStorageError each call raiseError with IndexOutOfRange or OutOfRange and then endProgram. That records an error code and stops, but nothing tells the player or developer which call was at fault. The file channel code and the polygon vertex growth use the same two-step pattern. I'm adding a shared fatalRuntimeError(error, operation) that raises the error, reports it along with the operation name, sets the exit status to 1, and ends the program. The index error always comes from elementAt, so a fixed string is enough there. Storage errors come from shapeOf, which several public dimensioning calls reach, so a hard-coded name would be wrong for some of them. Threading a name through every caller by hand would be noisy. Instead shapeOf takes a trailing parameter defaulting to __builtin_FUNCTION(). That records shapeOf's immediate caller, and I still need to check that this caller is the public operation and not another helper.

A test should read index 10 of a 10-element array and confirm the report names elementAt with the index error and a nonzero exit. Oversized dimensions should name the dimensioning call. The demo's old error9 switch becomes index10 so the real path gets exercised.